Today tavro-cli only designs a transformer from the rectifier you want. It cannot take a transformer you already own, described by its nameplate (voltage, current, regulation, leakage and the like), together with a capacitance and a load current, and tell you what the rectifier will do: output voltage, ripple, the loading against the rating, and the mains corners. The window can already do this. The CLI should offer the same analysis, in text and JSON, and rate the parts as it would for a design.

Run parses the options, reads the wind choice, and then goes either to the batch path or to the single design. Options holds only design inputs, RatingsOptions and SimulateOptions. Simulation is hooked in through DescribeSimulation, a separate describe function in its own unit, and I want to follow that pattern. The analysis options (the --transformer-… family, --capacitance, --load-current) go in their own header and source, with Options gaining an AnalysisOptions and a WorstCaseOptions. Describe gains DescribeAnalysis and DescribeWorstCase calls next to DescribeSimulation. Writing the parsing inline in this file would bloat it and would keep the fuzz target from driving AnalyseTexts on its own.

Dispatch goes after the wind choice has been read and before the batch branch. When AnalysisRequested(app) is true, Run returns RunAnalysis's status and passes an AnalysisContext built from the shared design options: diode drop, flux, limbs, separator, json, parts, ratings. The worst-case mode is checked next and gets its inputs the same way: current, ripple, limbs as a string, flux, diode drop, the separator, json and parts.Mains. Analysis is checked first, so if options from both modes are given, the analysis wins. Whether the two should reject each other, or reject --batch, is left to the describe functions' excludes, and that still needs a look.

The tests should pin down several things. The nameplate conversion should give 12 V, 1.6 A and 10 % into U2 = 13.2 V and Rtr = 0.75 Ω. The JSON figures should match design::Analyse to within a relative 1e-14. The low-mains corner should be the engine run at 0.85·U2 and 0.85·mains, and the loading should be given as percentages of the rated current and V·A. The tests should also show that each refusal maps to its exit status.